The program currently inflates with ISA-L on Linux. ISA-L alone is about twice as fast as zlib, but the scan that holds it to zlib's behaviour costs about as much again. Over whole extractions the pair comes out slightly slower than plain zlib. zlib should become the default inflater, and ISA-L should stay available as a build-time choice. Both ISA-L's differential tests and its fuzzing must keep checking it against zlib.

Right now MakeInflater is the per-system backend. The ISA-L file defines it as the ISA-L inflater, and the Windows file defines it as zlib's. The differential test compares MakeInflater with MakeZlibInflater, and so does the fuzzer. Once MakeInflater becomes zlib's by default, those comparisons would set zlib against itself and prove nothing. I'll give ISA-L its own entry point, MakeIsalInflater, defined in the ISA-L backend. On Windows it forwards to zlib, so the tests still link there. MakeInflater then moves to the shared inflater source and picks between the two with TARNWELL_INFLATE_WITH_ISAL. The build presumably sets that macro when it is configured with TARNWELL_INFLATER=isal, and that wiring still needs a look.

In this test file, ExpectSameAsZlib and the large damaged-stream test must name MakeIsalInflater explicitly, so they keep covering ISA-L whatever the build picks. The header comment also changes, since "the system's inflater" no longer means ISA-L. Beyond the test, the fuzzer's names and messages switch to ISA-L, and the e2e_parts inflate option flips from "zlib" to "isal", because the default path is now zlib. The header comment records the measured trade-off, so the default isn't reversed later without cause.